Publishing without --sign prints a warning for every listed patch that has neither a digest line nor an archive under the root. The warning says that updaters with a key stop before installing the patch. For an unsigned manifest this is noise, because such a manifest carries no signature for a keyed updater to accept in the first place. On a long release history it can bury the output that matters. The warning should appear only when the publication is signed. Alongside this, the tool's sources, and the code and tests around it, should be wrapped to the project's line-length style.

In AppendMissingDigests I walk every version and file of the listed manifest. Files that already have a digest in the existing trust lines, or whose name already appears in the text after a space and followed by CRLF, are skipped. If the archive exists at o.root plus the name and AppendDigestLine succeeds, I print "added the digest line of ...". Otherwise the plain else branch writes the warning to stderr, whatever options were given. That unconditional else is the source of the noise.

The warning only makes sense for a signed manifest. Its own wording is about updaters with a key, and those judge a manifest by its signature. An unsigned update.txt that is missing a digest line changes nothing for a player who has no key. PublishOptions already holds signKeyFile, and Publish already treats an empty signKeyFile as meaning "not signing" when it rejects --sequence, --expires-days and --update-key without --sign. So I turn the else into an else-if on !o.signKeyFile.empty(). I considered not calling AppendMissingDigests at all when unsigned, but that would also stop the digest lines from being added for archives that do exist. Those lines are worth having so that a later sign of the same text covers them, so I only silence the message.

Edge cases: the skip conditions stay exactly as they are. A file with an archive still gets its digest line added and reported when unsigned. A file that has a digest in the trust lines, or whose name is found in the text, stays silent in both modes. When the archive exists but AppendDigestLine fails, the code also falls into the warning branch, so that failure is likewise silent when unsigned. I accept this, since it is the same "no digest line" outcome. The verify command still reports missing digest lines as problems on its own, so a maintainer can still see them from there.

The rest is wrapping to the 100-column limit: WritePublication's AppendDigestLine call, the sequence-below error message, the --sequence option, and the continuation alignment in Publish. I apply the same formatting in the sign/verify code, the install relay trace, the trust header's comment alignment, and the end-to-end test table. None of that should change behaviour, and I keep every string's text intact across the splits.

A test should publish a root where one listed patch has no archive, once without --sign and once with a key file. Without --sign, stderr must not contain "has no digest line". With --sign, the warning must appear, naming the patch, its version and the path. In both runs, patches whose archives exist must still get their digest lines, with the "added the digest line of" output.